The folder search that looks for NF-e export folders still works entirely in Qt strings. It uses QString paths, a QRegularExpression to spot access-key file names, and QFile to encode a path before calling stat. The directory listing and the import service it works with now use standard strings, so every call converts back and forth, and this module cannot be built or tested without Qt. The search should take and return plain UTF-8 strings and report its log lines the same way. Which folders it finds and which it skips must not change.

Today `FolderSearch::find` and `searchFolder` take and return `QString`. `searchFolder` encodes the folder with `QFile::encodeName` before calling `::stat`. It uses the device and inode to skip folders it has already visited, then walks the listing through `DirectorySearch`. It skips ".", "..", any name found inside the lower-cased exclusion text, and anything whose upper-cased name contains "$RECYCLE.BIN". It recurses into subfolders. A file counts as a match when its upper-cased name contains the wanted name or holds a 44-digit access key, and its upper-cased extension equals the wanted one. Even then, `xml::passedOver` has to return an empty reason before the folder is accepted. Otherwise the reason goes to `logLine_`.

The helpers around this file have moved to standard strings. `asciiUpper` and `asciiLower` now take a `string_view` and return a `std::string`, `TSearchRec::Name` holds a `std::string`, and `findFirst` takes a `string_view` pattern. So the Qt types here no longer match what they call. The string conversions move out to the window, where the strings meet Qt. `FolderSearch` is created there with a logging lambda that takes a `std::string` and converts it for `LogEMensagem`. The line that assigns the result of `find` to `pastas.pastaEncontrada`, and the arguments passed to `find`, need a look so they convert both ways as well.

The only part that does more than swap types is `holdsAccessKey`. I could reach for `std::regex`, but it costs far more than the job needs. A single pass that counts consecutive ASCII digits, resets on any other byte, and returns true once the run reaches 44 matches what `[0-9]{44}` did on these names, since that class is plain ASCII. A run longer than 44 still matches, as before. `extensionOf` becomes a `string_view` slice from the last '.', which avoids a copy, and it returns an empty view when there is no dot. `withoutTrailingDelimiter` keeps its rule of dropping one trailing '/' but never from a path of length 1, so "/" stays "/".

The encoding moves from Qt to raw bytes. `::stat` now gets `Pasta.c_str()` directly instead of the locale-encoded bytes from `QFile::encodeName`, so I am assuming paths are UTF-8 bytes end to end. The upper-casing only touches 'a' to 'z'. Bytes of multibyte UTF-8 sequences sit at 0x80 or above, so they pass through unchanged, and the comparisons behave as they did on QChars for ASCII. I compute the upper-cased name once per entry and use it both for the recycle-bin check and for the wanted-name check. `logLine_` now takes the reason string as it is, and `xml::passedOver` gets the name without a conversion.

The exclusion test keeps its odd direction: it asks whether the excluded text contains the entry's name, not the other way round. It stays a substring test through `find`, so behaviour is unchanged. I leave that alone, because changing which folders are skipped is not part of this work.

Tests should pin down the access-key detection: 43 digits in a row do not match, 44 do, 45 still match, and two runs of 22 split by a letter do not match. Extension matching needs cases for a name without a dot, a name with several dots, and case differences. Other cases to cover are a folder passed with a trailing '/', a folder that links back to one already visited, a "$RECYCLE.BIN" folder in mixed case, and a file name with non-ASCII UTF-8 characters. For each, the found folder should be the `Pasta` string exactly as it was passed in.